On the recipient page the buttons and menu do nothing. "保存" does not store the typed recipient, "查询" does not find anyone by name, "删除选择行" does not delete the selected grid rows, and choosing a province or city does not refill the lists below it. Users cannot manage their address book there. All of these should work.

Today RecipientPage only builds its widgets and binds data through bindData. It keeps no data module pointer, so no slot could reach the recipient table or the region queries. I am giving the page the handlers Att_Save_BtnClick, Att_Find_BtnClick, Dgrd_Att_DelRowClick, Att_Prvince_AdChange and Att_City_AdChange, plus a stored m_dm set in bindData. That follows how SenderPage now keeps its dataset and connects its save button. A private selectCurrentRow helper lets the find handler make the matched row both current and selected. Whether selection and currency already stay in sync in the grid model still needs a look.

Save has to check name, address and mobile before appending a row. Afterwards it clears the edits but leaves the region choices as they are. Find matches the first row whose name begins with the typed text. Deleting the grid selection must remove all of the selected rows or none of them. Changing the province refills the city and county lists, and changing the city refills the county list. Each list is left with nothing chosen. A region name with no matching code should produce empty lists, not stale ones. Tests should cover each of these points, including a failed delete leaving every selected row in place.